The "more" panel in the sharing folder builds other folders' screens itself: the gallery list, the help page, the about page and the Tencent Weibo composer. It also borrows the gallery's mail texts and reaches into the painting screen's class. This ties sharing to gallery, help, social and painting, so the panel cannot be built or tested without all of them. The panel should only need to know that those screens exist. The application should decide how each one is made. Saving to the gallery should go through a shared gallery service instead of the gallery screen. Tapping a row should behave as it does today.

Today the panel's header includes GalleryViewController and keeps a typed QPointer to it, and galleryViewController() returns that type. The source file goes further. It includes the gallery detail, store and list screens, the about and help pages, the painting view controller and the Weibo composer. uploadToQQWeibo constructs a QQWeiboViewController from m_settings, m_keyring and m_urlOpener. The mail subject and the app link in the body come from constants on GalleryDetailViewController. setPaintingDelegate dynamic_casts the delegate to PaintingViewController so it can hand it to the gallery. Each of these is a direct dependency of sharing on a sibling folder, and none of them is needed to run the panel's own logic.

My plan is to have whoever assembles the panel hand it a set of factory functions: gallery, help, about (given the about address and store host) and qqWeibo (given the thumbnail and the full picture). Each factory returns a plain ViewController. I considered forward-declaring GalleryViewController and keeping the typed pointer, but the source file would still have to include it to construct it. I also considered an abstract interface per screen, but that is heavier than callbacks for four one-shot creators. Stored pointers become ViewController, which is enough to present a screen and to deleteLater the old composer. The mail texts and the JPEG attachment move to a neutral session-level helper. Saving to the gallery goes through a session object. The application can inject its own session, and a default one on documentsPath is created lazily when none is set. The app should inject the shared session, so that the startup cleanup and the row operate on the same store.

The edge cases are mostly about factories that are missing. If a factory is unset, or returns null, the row must do nothing, and that includes not discarding an existing composer. The gallery is made once and kept, as it is now. setPaintingDelegate stops wiring the painting into the gallery. The app's gallery factory captures the painting instead, so the screens have to be set after the painting exists; in loadViewControllers they are set right after setPaintingDelegate. The factory holds the environment by reference, so the environment must outlive the panel. That probably holds already, but I still need to check it.

A test should build the panel with no screens and confirm that tapping each row is harmless. With fake factories, it should check that the Weibo factory receives the thumbnail and canvas images, that the gallery factory runs only once across repeated taps, and that the gallery row falls back to a default session on documentsPath when none is injected.